When the program is started with a file format on the command line, that format is meant to apply to this run only. Today, opening Options and pressing OK without touching the format list saves it as the usual format anyway, together with the sound codec. Only a format or codec that the user actually changes in the dialog should be stored. Two smaller faults come with this. When no video codec is chosen, MP4 is offered as if it could not hold the video, although the default codec is used. The MP4 entry's tooltip also stays in the old language after the language is switched.

In OkClicked I always write ChosenFileFormat() into Settings.FileFormat, reset Settings.RunFormat and write ChosenSoundCodec() into Settings.AudioCodec. LoadValues fills the format list from RunFormat when one is set, so simply confirming the dialog turns the command line's run-only format into the stored one. To tell "left as it was" apart from "chosen", I need to know what the lists showed at open time. I'll keep shownFormat_ and shownSound_ in the dialog and record them in LoadValues right after ShowFileFormatsFor and ShowSoundCodecs have run. Recording them there means they hold what those calls actually selected, not just the raw settings.

The format counts as chosen when it differs from what was shown, or when there is no RunFormat at all. The second case keeps the present behaviour for ordinary runs: everything is stored as before. When it is chosen, I store it and drop RunFormat. The sound codec is stored when the format was chosen, because the codec list depends on the format, or when the codec itself was changed. Otherwise the stored codec is left alone. One case to keep in mind: a user who switches the format away and back ends up with the shown value again, so it is treated as unchanged. That is acceptable, since it leaves things as they were. Tests should cover three cases: with RunFormat set, OK untouched keeps FileFormat, AudioCodec and RunFormat as they were; changing the format stores it and clears RunFormat; changing only the codec stores just the codec.

ShowFileFormatsFor currently passes a handler of 0 to ContainerTakesVideo when the codec index is out of range, so MP4 probably gets marked unusable. With no codec chosen, the recording uses the default codec, and the merge judges whether it fits. So I treat an unlisted index as fitting MP4 rather than guessing from a zero handler. StartCapture's file naming needs the same rule: with an unlisted codec, it should use the chosen format directly.

LanguageChosen already refreshes the frame rate text and the reports box. Calling ShowFileFormatsFor with the current codec index there as well rebuilds the MP4 item's tooltip in the new language. Alongside this, recovered recordings should be offered under AVI when their video does not fit the chosen container. Setup.ini values that are not recognised should be logged at startup.